Every command the page calls now costs its own message across the WebKit bridge and its own reply. When a screen makes dozens of calls in one go, that per-message cost adds up and the app feels slow. I want the calls the page makes together to cross the bridge together, without the page's code changing how it calls commands. Each call must still get its own result or its own error text, unchanged to the character. A slow asynchronous command must never hold back the answers to quick ones. Under automation, I also want a way to measure the bridge's own transport cost.

Today `invoke` in the injected script posts one message per call: the key followed by the stringified `{name, args}`. On the native side, `read_call` checks that the message is text, not nested too deep, starts with the key, and is an object with a string name. A `PendingReply` then holds the WebKit reply until the dispatcher's callback fills in its `Outcome`. Synchronous commands answer on the main thread at once, and asynchronous ones reach it through `g_idle_add`. Each call therefore makes a full postMessage round trip, and that is where the cost lies when a page makes many calls in one task.

I will batch the calls in the script. Calls made in the same task collect in a waiting list that is flushed by a microtask at the end of the task. A list is also sent once it reaches 64 calls, because a message carrying many large replies costs more than several smaller messages. The calls go one per line. JSON.stringify writes no line breaks, so splitting on line feeds is unambiguous. The reply becomes one JSON array that holds, for each call in order, an ok flag followed by the value or the error text, and the script settles each promise from its pair. Async-kind commands are the exception. Their names come from the command table, which the `Bridge` constructor now receives, and they are injected as `@LATER@`. Each one goes out in a message of its own after the current waiting list is flushed, so its slow reply never holds back sync replies and call order is kept. Batching on the native side instead is not possible, because the cost is the message itself.

Natively, a message becomes a `Bridge::Message` with a vector of parsed calls and a vector of outcomes. Parsing splits into `read_calls` and `reply_text`, which live outside this file. A bad line now probably becomes a per-call refusal, carried in `MessageCall::refusal`, instead of refusing the whole message. So the depth check and the no-name check move there, and I still need to look at those functions to confirm it. Only "not text" and "not from the page" still refuse the whole message. The script turns such a refusal into a rejection of every call in that message. The reply string can be large, so I will build it from bytes with `jsc_value_new_string_from_bytes` rather than from a C string.

The tricky part is the lifetime. A synchronous command answers while dispatch is still running, so the last answer during dispatch could free the message mid-loop. I will start `unanswered` at one more than the number of calls, and `dispatch` will call `settle()` once after the loop to release that extra count. Answers from workers still go through the idle queue to the main thread, and the main-thread check stays inside `respond_to`. Messages that arrive before `open` wait in `waiting_` as whole messages.

On the script side, a stringify failure such as a cyclic argument must reject only that one call and never join the batch. A thrown non-Error must still become a string. The echo calls `__echo_keep` and `__echo` answer only when `install` is given automation on. They store texts and return them by index, so the transport can be measured without running any command.

Other parts change too. The `Command` entries lose their db flag, so the table tests and the tests that build tables need updating, and the callers of the constructor and of `install` must pass the table and the automation setting. Tests should pin down several things. Calls in one task share a message, and a batch splits after 64. Results come back in order, with per-call errors kept intact. One bad call in a batch does not fail its neighbours. An async call travels alone and goes after the calls made before it. A whole-message refusal rejects every call in it. A message whose calls all answer synchronously is answered exactly once and not freed during dispatch.